Everything vindrel-capture prints for a person is hard-coded English. That covers interruption messages, memory failures, the probe's human-readable report, the notice about recovered recordings, the live recording progress line and the usage-error hint. Users running a translated desktop see the graphical parts of Vindrel in their language but get English from the command-line tool. The wanted outcome is that these messages go through the project's translation machinery and appear in the user's language when a catalog exists. Machine-readable output, such as probe's JSON, the bare file paths on stdout and command-line keywords, must stay exactly as it is.

Today the capture tool builds its user-facing text in two ways. Some messages are string literals handed straight to Fail or ProbeFail, like "interrupted before the photo" or "the stop signals could not be set up". Others are sentences stitched together from pieces with stream insertion or snprintf: the probe's "adapter: … (…)" and "camera: …" lines, the recovery notice, the "recording %02lld:%02lld  %s  %llu pictures/s" progress text, and the usage error that appends " (see vindrel-capture --help)". Stitched text can't be translated, because a translator never sees the whole sentence and can't reorder its parts.

Other parts of the project, such as the start-problem descriptions, the unfinished-folder checks, the encoder's failures and the RTSP port error, are moving to a common scheme from platform/Translate.h. Plain strings go through Tr. Sentences with variable parts become one translatable template with numbered placeholders, filled in by Fill. Strings defined where no lookup can happen are marked with N_ so they are extracted but translated later. I follow the same scheme here so the command-line tool and the library share catalogs and conventions. Per-message gettext calls with printf formats would be the obvious alternative. I avoid them because positional %1/%2 lets translators reorder arguments, and it matches what the neighbouring files now do.

A few cases need care. The `what` arrays in Photo, Record and Frames are static char arrays passed to helpers like MediaFolder. Wrapping them in Tr at definition would need a runtime call in a static initializer and would fix the language too early. So I only mark them with N_ and assume the consumer translates them. That probably needs a look, to confirm MediaFolder and StorageResult::Failed apply Tr to their `what` argument. The unfinished-folder code now does Tr(kWhat) inside Refused, which suggests this is the convention. In the progress line I keep the mm:ss clock formatted by snprintf into a small buffer, since that is formatting, not language. I pass it, the size text and the picture count as arguments to one template, and the count goes through std::to_string. The probe's family and picture dimensions likewise become strings before filling. The "vindrel-capture: " prefix stays outside the template because it is the program name.

Some output must not change. The JSON branch of Probe keeps its keys and values. The "record-size …" lines use argument names that scripts and users type, so I leave them alone. Recovered paths written to stdout stay bare. WouldRecord's text is probably worth a later look, but it also lands in JSON, so I don't wrap it here.

Translations have to be initialised before anything is printed. I call SetUpTranslations first thing in main, ahead of command-line parsing, because the parser's error text is wrapped via the "%1 (see vindrel-capture --help)" template. The help text is a separate question I leave for now.

Tests should pin down three things. First, with no catalog installed, every rewritten message comes out byte-for-byte as before: the probe's human report, the recovery notice, the progress line's spacing including its trailing spaces, and the usage hint. Second, probe's JSON output is unchanged. Third, Fill substitutes placeholders in the order the template gives, so a reordered translation puts arguments in the right places.